The code is not laid out to the project's formatting rules. One example is the queued print-button connection in Program's constructor, which is wrapped by hand. It should match what the formatter produces, so formatting checks pass and later edits don't come with unrelated whitespace noise.

In Program's constructor, the connection from questEditor.printButton()'s clicked signal to a lambda calling printQuestSheet is hand-wrapped. The lambda body sits on its own indented lines, and Qt::QueuedConnection trails after it. The formatter lays out a call with a lambda that is not the last argument differently. It breaks after the opening parenthesis, puts sender, signal and context on one line, keeps the lambda on one line, and puts the connection type on its own line. Palette's connect for the view buttons is also broken after the opening parenthesis, with all its arguments on one line. Other files are being reformatted too: brace placement for functions in the sheet printing code, and wrapping and comment alignment in the save tests.

This is whitespace only. The sender, the signal, the context object &questEditor, the captured this, the arguments to printQuestSheet and the queued connection type all stay exactly as they are, so the print behavior does not change. I use the formatter's output rather than my own wrapping so the file stays stable under later formatting runs. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no differences.